An overlay panel's behaviour is fixed when it is built. Either it is movable and resizable by its background, or it never is. The notch settings preview needs to switch one panel at run time. When pinned, clicks inside it should reach the window beneath. When sticky, it should be draggable by its background, and resizable from the corner if it was built that way. Today the only way to change mode is to destroy and rebuild the panel. That makes it flicker and lose its place under the window manager.

Right now the constructor installs the event filter on the content only when `MovableAndResizable` is set, and `eventFilter` then treats every left press on the content as a move, or as a resize when the press is within `resizeCornerSize` of the bottom-right corner. Nothing lets that choice change after construction, and no run-time control exists for input transparency either. I'll always install the filter and gate it on two members. `m_resizable` is fixed from the option at construction. `m_movable` starts equal to it and can be turned off. The corner check also requires `m_resizable`, so a panel that can move but cannot resize never starts a system resize.

For click-through, the obvious route is `setWindowFlags()` with `Qt::WindowTransparentForInput`. But that hides the widget and recreates its native window, and that rebuild is exactly the flicker I want to avoid. Instead I set the flag on the `QWindow` itself, since Qt changes a mapped window's input shape in place and the window manager is told about it. Then I use `overrideWindowFlags` so the widget's own flags agree on its next show. `isClickThrough` reads the flag back from the window handle and returns false when there is no handle. `setClickThrough` updates `m_movable` first and returns early if there is no native window yet or the state already matches. `m_movable` just becomes the inverse of click-through, which means turning click-through off makes a panel built without `MovableAndResizable` movable too. That is a side effect I need to keep in mind.

The header needs the two booleans and the new declarations. A test against a real X server with a window manager should check two things. A click inside a pinned preview must reach the desktop window beneath at the same point. A sticky preview must move when dragged by its background.